Tarvo cannot follow a linked source such as a Fuelio backup. New bookings made in that app have to be imported again by hand. Tarvo should take in new entries from linked sources on its own, starting at launch. It should let the user set these links up from the Extras menu. It should show in the status bar what came in, for example "3 neue Buchungen von Fuelio (GÖ-TV 77)".

TarvoApp::createWindows builds one opener per feature, each from m_context, the vehicle model and the parent window. runStartUp then fires the background work: the online update check, and the reminders queued to open after start-up. Nothing follows a linked source. The import readers now give each Fuelio row a sourceId such as "Log:1234" or "Costs:11". With that, a sync can tell rows it has already taken in from new ones. The sync needs an owner, though, and a trigger. I add a SyncOpener held in m_sync. It takes the links action so it owns the "Verknüpfungen..." menu entry, and a callback into VehicleWindow::showStatus. That keeps the opener free of any window details. It is started beside startUpdateCheck, before the reminders are offered.

Because the status label is created lazily, a window with no links keeps its size. The reader tests pin the ids: an empty id gives an empty sourceId, and so does a file with no UniqueId column. The section prefix keeps a fill-up and a cost with the same number apart. SyncOpener's own behaviour, such as skipping rows it has already seen, probably needs its own tests.